The host has no way for a miniport to report that its device has failed for good. A driver that sees unrecoverable hardware errors, such as a USB data endpoint that fails every read, can only keep running deaf. I want NdisMRemoveMiniport to work as it does under NDIS. Each report should be recorded. The adapter should be halted as a failed device exactly once, after the reporting handler has returned, so failure paths can be tested end to end.

Today the adapter can be halted with an NDIS_HALT_ACTION, but halt() does not remember which action it was, and nothing lets the driver ask for its own removal. I'll have remove_miniport count every report and write it to the journal. Only the first report for an adapter the host actually drives (driver_ non-null) queues the removal, with NdisHaltDeviceFailed. The removal has to be queued through run_after_handlers, not run straight away. The report can come from inside a driver handler, such as an OID request or a read completion at DISPATCH_LEVEL. Halting there would re-enter the driver under its own handler. Later reports only raise the count and write to the journal, so the adapter is not torn down twice. halt() will store the action in halt_action_ so tests can check the adapter went down as a failed device.

Removal can now destroy an adapter that probably still has OID slots holding buffers registered as valid ranges with the machine. The destructor should remove those ranges for any slot with a nonzero length, so nothing is left pointing at freed memory. The entry point also needs the IRQL check and the handle check. Tests should pin three things. First, two reports inside an OID handler produce "oid returns" and then a single "halt 4", with failure_reports at 2 and the adapter list empty. Second, a report above DISPATCH_LEVEL is flagged and records nothing. Third, the wlan driver reports a device that keeps failing reads once and ends up halted with NdisHaltDeviceFailed.